When a QR logo is placed at an extreme position, the rectangle it reports can describe a far corner that overflows int. The width and height are already kept in range. The position should be bounded too, so the reported rectangle stays well-defined for any stored position.

DrawRect builds a QRect from PosX_ and PosY_ as they are, plus a width and height from the scaled lambda. That lambda rounds pixels times factor and clamps the result to plus or minus 1e9, so the size is already bounded. The position is not. If PosX_ or PosY_ sits near the int limits, then adding the width, or the right/bottom computation inside QRect, can overflow. That is undefined behaviour, and the wrapped edges would give nonsense in later intersection or hit tests.

I'll clamp each coordinate to plus or minus 1,000,000,000 before building the rect. Paired with the size bound, the far corner stays within about 2e9, which is still under INT_MAX. I clamp in DrawRect rather than in the setters. Positions that are far off the page in either direction still land off the page after clamping, so drawing doesn't change. I'm not sure whether PosX_ can already be extreme through other paths, so I'll check the setters. A test should store positions at INT_MAX and INT_MIN with a large factor, and then check that the rect's right and bottom are finite and ordered. It should also check that normal positions come back unchanged.